The "DEVICE:INODE" identity string that a scan records is read back in several places, and each place does it its own way. Some accept malformed text as zeros or a partial number. One strict, shared reading is wanted, so that trash checks never compare against an identity that was guessed.

In this file, expectedIdentity locates the colon and converts each side with toULongLong. It returns nullopt when either conversion fails or there is no colon. Other places read the same string differently. One splits on ':' and ignores whether the conversions succeed, so non-numeric text turns into zeros. Another takes everything after the colon as the inode, even when no colon is found. When these readers disagree, the expected device and inode given to Trash can be wrong in silent ways. Since FileIdentity already produces the string with fingerprint, its inverse belongs there as FileIdentity::parse. Every caller, this one included, can then depend on that single parser instead of fixing each local copy.

The parser has to round-trip a device number with every bit set, because fingerprint keeps large devices positive. It must refuse an empty string, a string with no colon, and an empty or non-numeric side, including trailing junk such as "12:7x". A test should check both the round-trip and those rejections. With the shared parser in place, expectedIdentity just maps the parsed parts onto Trash::Expected.